The provider publishes ATA and SCSI protocol endpoints, DA ports, logical ports and protocol controllers, but nothing links these objects together. A CIM client cannot navigate from an endpoint to the ports that implement it. It cannot get from a protocol controller to the endpoints available for its disk, or from a RAID controller's system to the endpoints that system hosts. We need these standard association classes registered and enumerable so that SMI-S style traversal works.

Right now the class catalog returned by ClassCatalog() lists the ZUB_ classes for configuration objects, DA ports, logical ports, protocol controllers and the SCSI protocol endpoint. Each entry is a ZubClass templated on a PROVIDER_Create…Instance factory and given a class name, a CIM superclass and a description. What the catalog lacks is any association tying those instances to each other, so a client walking associators from an endpoint gets nothing back. I plan to add five entries. Two are DeviceSAPImplementation classes, one for ATA and one for SCSI, linking an endpoint to its port's DA and logical ports. Two are SAPAvailableForElement classes linking a protocol controller to the endpoints on its disk's DA ports. The last is a single HostedAccessPoint from the controller's system to every endpoint. The factories will live in a new access_points header under classes/ports, which I need to include here.

I'm splitting ATA and SCSI into separate classes instead of making one generic association. That matches how the endpoint and controller classes are already separated, and it keeps each provider enumerating one endpoint type. HostedAccessPoint stays single because the system side is the same for both protocols. The factories and their header have to exist too, plus any MOF or registration that mirrors the catalog, which still needs a check. Tests should enumerate each new class and confirm the references resolve to existing instances. A SATA endpoint should appear only under the ATA variants, and a disk with no DA ports should produce no SAPAvailableForElement rows.